Drawing antialiased text from the cached font is slow in the most common case: plain copy at full opacity. Every glyph cell is walked one coverage byte at a time, and every covered pixel goes through the generic per-pixel combine, even though most of a cell is empty and much of the rest is fully covered. I want this case, and the other glyph paths, to skip empty coverage quickly and to handle covered pixels in bulk where possible. The output must stay exactly what the copy operator produces today, pixel for pixel, including the alpha channel.

Today each glyph path walks the cell row by row and tests every coverage byte. `GlyphRenderer::Normal`, `Mono` and `Effect` skip zero bytes one at a time and call `Op::doPix` for each covered pixel. `storeMono` and `storeEffect` write whole words for the plain case. The antialiased branch of `DrawGlyph` always dispatches through `LICE_DispatchPlain` into `Normal`, even when `plain` holds. At full weight, `Normal` gives a byte v the weight v + 1, capped at 256, and calls the copy operator per pixel. That means a full function of channel arithmetic for every covered pixel of the most common text draw.

There are two sources of waste. First, glyph cells are mostly empty, so byte-by-byte zero tests dominate. I will factor the scan into one helper that skips empty stretches eight bytes at a time. It loads a `uint64_t` through `memcpy`, so unaligned rows are fine, then finishes byte by byte. A second helper calls a callback for each covered pixel. All five loops (`Normal`, `Mono`, `Effect`, `storeMono`, `storeEffect`) become lambdas over it, and every per-pixel formula stays as it is.

Second, the plain antialiased case needs its own store. For v == 255 the weight is 256, and the copy operator with source alpha 255 gives the colour with alpha forced to 255. I can write that as one word: `(color & ~0xff) | 0xff`. Partial coverage still calls `_LICE_CombinePixelsCopyNoClamp::doPix` with v + 1. With SSE2 I can do better by reusing the copy row kernel's arithmetic, `lice_detail::mixBytes` with `load4` and `store4`. I take four coverage bytes at once. All zero means skip. All 0xff means store four full words. Otherwise I widen v to 16 bits and compute a multiplier of 255 − v, using 256 where v is 0 so that an uncovered pixel comes back unchanged. I spread each multiplier over its pixel's four bytes and mix with the source. A single 255 in a mixed group gets multiplier 0 and so lands on the source exactly, which matches the scalar path. The leftover one to three pixels at the end of each row use the scalar lambda. Without SSE2, the scalar lambda runs through the skipping helper.

I could have specialised `Normal` for the copy operator instead. But `Normal` is generic over `Op`, and the vector path only makes sense for copy at full weight. A separate function called before dispatch, returning early when `plain` holds, keeps the generic path simple.

Exactness is the risk. Splitting the work into vector lanes only pays off if every lane matches the scalar operator bit for bit: rounding, truncation and the alpha byte. I still need to check that `mixBytes` computes s + (d − s)·m ÷ 256 exactly as the copy operator does, since its comment is the only thing I'm relying on here. I also need `<cstdint>` for the fixed-width types.

The test should draw a few glyphs with rich partial coverage, for example "W@g", at an odd offset onto a background that differs in every byte of every pixel, so a misplaced lane or channel shows up. The text colour should have a non-255 alpha so the forced alpha gets checked. The expected image is built from the glyph maps by applying `_LICE_CombinePixelsCopyNoClamp::doPix` with v + 1 at each covered pixel. Every pixel of the bitmap is then compared, including those outside the glyphs. I will also rerun the existing operator tests for `DrawGlyph` and recheck their hand-computed expectations.